The listing benchmarks each keep their own copy of the table generation and report composition, and the memory benchmark cannot use the shared helper because it must prepare the component, recording baseline memory and hooking page starts, just before composition begins. All benchmarks should compose through one shared path.

Today `Compoe` does the whole setup in one go and gives the caller no opening before the report starts. It installs `JanelasBench` windows, resets the report state, builds the `TRDprint`, applies `ConfiguraRDprint1` and the "bench" port, fills in the `TListagem` fields and then calls `BitBtn2Click`. The only callback is `noPreview`, which runs inside the preview after composition. The memory benchmark's `main` needs to take a `MemoriaMB` baseline and set `rd.OnBeforeNewPage` after configuration but before `BitBtn2Click`. That is why it still builds everything by hand instead of using the shared helper.

Returning the component or letting callers build it would break the scoping: the guard, the report and the listing all live inside `Compoe`, and the preview only happens inside `BitBtn2Click`. So I add a second optional callback, `antes`. It defaults to an empty `std::function` and is called only when set, which keeps the existing two-argument callers unchanged. It runs after `ConfiguraRDprint1` and the listing fields are set, which probably keeps the configuration from overwriting the hook and keeps the baseline where the old code took it. The three benchmark programs then drop their copies and include the shared header. A check should confirm that `antes` runs exactly once, before the first `OnBeforeNewPage`, and that callers that omit it behave as before.